When a control has no window, the Win32 and Qt builds report it differently: the Win32 controls write raw text to stderr, and the Qt ones call qWarning, each with its own formatting. One consistent warning path is wanted for every backend, so the messages look the same and are routed the same way whatever the platform.

In the Win32 static control, SetAutoSize stores the flag in WWindowPrivate and then, if d->hwnd is null, calls std::fputs with "WStatic::SetAutoSize: the control has no window\n" and returns false. The Qt twin of this file does the same check on d->widget but uses qWarning. The check box and command button files mix the two styles in the same way. I want to route every such message through a core ToolkitWarning helper that takes the method name and the message as separate arguments. That is better than keeping the stdio style and copying it to Qt, because the prefix and newline then get formatted in one place.

In this file the call changes to ToolkitWarning("WStatic::SetAutoSize", "the control has no window"), and the early return false stays. The headers move at the same time: wstatic.h now lives under toolkit/widgets, and the private access header is now toolkitaccess_p.h. The <cstdio> include probably becomes unused here, but I'll check before dropping it. A test should pin down that SetAutoSize on a control with no window still returns false, still records the flag, and emits exactly one warning that names WStatic::SetAutoSize.